The reminder can log the same dose twice. If an earlier step (a take, a "not taken", or a tick marking a dose missed) wrote the dose to the log but was cut short before the item in the master file was updated, the item still looks due. The next tick rings it or logs it as missed again, and the next answer logs it again. Separately, a master file that its writers would refuse still gets log entries, once on every attempt. The reminder should treat a dose already in the log as settled: move the item on the way the log says, without ringing or logging it again. It should not log anything the master file cannot then record. If the log turns out damaged and a new one is started, the user should be told where the old one was kept.

Today `alarm_tick` collects the doses it settles as missed, appends them to the log with `log_append(entries)`, and then writes the changed items with `master_replace(records)`. `alarm_answer` does the same for one dose: `settle_dose`, then the log, then the item. The log-first order is deliberate, because a dose the log cannot take goes on ringing. The weak point is the gap between the two writes. If another process dies after the log write and before the item write, the log holds the dose while the item still shows the old `next_due_day`/`next_due_time`. Neither function checks the log, so the dose rings again or is marked missed again, and it ends up logged twice.

The fix is to look in the log before acting. In the tick, I gather every item whose due instant has come (`due_at <= now_at`) and whose dose kind is logged at all (`dose_is_logged`). I build the entry each one would get and ask `log_doses_logged` about all of them in one batch, which keeps it to one pass over the log. For each dose found, I call `complete_logged_dose` with the status the log recorded, not `LOG_MISSED`, and mark the item as changed. Only then does the normal ring/miss pass run, and by that point the item has already moved past that dose. This must also cover doses past the grace window. Otherwise a tick at 13:30 would log a 12:00 dose as missed even though it was already taken.

In `alarm_answer` the same check runs before the wait/settle branch. If the log holds the dose, I complete the item as the log says, write it, save the pending alarms if they differ, and reschedule. What to return depends on whether the person's answer matches the log. If it is the same non-wait answer, I return SETTLED and fill `written` from the stored record through `log_read_entry`, so the caller sees the entry that actually exists. If it is a different answer or a wait, the return is GONE: the logged answer stands, and a wait has nothing left to postpone.

The second problem is a master file that reads but that no writer will accept, such as a list entry pointing past the end of the file. Appending to the log and then failing in `master_replace` leaves an orphan entry, and every retry adds another. So I check `master_writable()` before logging. In the tick, the check applies only when there are records to write. In the answer, it applies only when something is going to be logged, and it returns FAILED without logging anything.

`log_append` can now report through `LogAppended` that it found the log damaged and started a new one. That needs to reach the user, so the tick puts the kept name in `out.log_set_aside`. `alarm_answer` gains an optional `std::string* log_set_aside` parameter for the same purpose. Both record a `remind_log_event`. Callers of `alarm_answer` probably need a look to decide whether to pass the new parameter. The dose-commit path in the editor has the same gap and needs the same treatment.

Tests should set up a log entry whose item is still due, then cover a tick at the due time, a tick past the grace window, the same answer, a different answer and a wait. Each case should check the return value, that the log holds exactly one entry, that the pill count and next due time match the logged status, and that there are no pending alarms and no later ring. A separate test should corrupt the master file's list so it still reads but cannot be written, and assert that an answer fails without logging anything.